Exporting a backup freezes the app. The envelope is built synchronously on the UI thread, and its key derivation can take a noticeable time. The export sheet should stay responsive while the backup is sealed, and it should cope with being closed during the wait. A second click on Export must not start a second export. The passphrase fields should also not leave copies of the secret in memory once they are replaced or the form goes away.

Right now `runExport` calls `m_store.exportBackup(m_secret)` directly. That walks every record, decrypts it and runs `makeBackupEnvelope` with the keyring's KDF parameters, all on the calling thread. On any exception it calls `fail()`, and otherwise it stores `m_backup` and emits `saveLocationRequested`. The store now has `exportBackupAsync`, which runs the sealing on a worker and throws if the store is busy or gets locked in the meantime. I want the form to await that instead, which makes `runExport` a `QCoro::Task<void>`. Import already follows the same pattern. Once the coroutine has suspended, the form may be destroyed when the sheet closes, so I take a `QPointer` before the wait and touch nothing but that pointer afterwards. If the form is gone, I return silently. Any exception, including busy and auth errors, just leaves the optional result empty, which leads to `fail()`. I return early while `m_busy` is already set, so a double trigger doesn't queue a second seal.

For the secrets, `setSecret` and `setConfirm` should go through `replaceSecret`, and a destructor should `cleanse` both fields. The caller's header, and whatever invokes `runExport`, probably need updating now that it returns a task. Tests should cover three things: export completes and requests a save location, destroying the form mid-export doesn't crash or emit, and a lock during the seal gives the failure text.